The main window keeps its own command row struct, lookup loop and action map. The frame editor builds its actions by hand with names, captions and shortcuts set inline. This is duplicated work. Both should describe commands as table rows of one shape and share the lookup and action plumbing, so that adding a command, or a second window, means adding data and not writing new code.

This header defines TCommandDef as a plain struct with Id, Name, Caption, Shortcut, Hint, Checkable and InitiallyChecked. The lookup in Command() scans kTable and asserts if an id is missing. The actions class keeps a std::map from TCommandId to QAction*. The frame editor does none of this: it calls a local MakeAction and sets shortcuts by hand. I want one row template keyed by the enum type, living in editor/base. This header will include CommandTable_VL.h and alias TCommandDef to TCommandRow<TCommandId>. That keeps every existing user of TCommandDef, CommandTable() and Command() compiling unchanged, so I don't have to rename anything across the main form.

The shared row has to keep the same field names, such as Id, and the same field order, so that the aggregate initializers in kTable still line up. The lookup moves to FindCommandRow. It should keep the missing-id assert, which probably means the assert include moves with it. The frame editor gets its own id enum and table, and ShowTestMenu becomes a table-built action.

A test should check that every id resolves to its own row, and that each built action carries the expected object name, shortcut and checkable flag. The old names such as "DeleteObjectAction" and "ShowTestMenu1" matter here.